The program cannot remember its internet options between runs. Users need the home page, the address it checks for updates, and whether to check at start-up to persist in the settings file alongside the other sections. A missing or unusable entry should fall back to safe defaults. That means no update address and no check at start-up, so the program contacts no server unless told where, and only web addresses are accepted. Adding these values should not grow the already long, hand-paired load and save code in which a name can drift between reading and writing.

Today the settings store names every value twice. A `constexpr std::string_view` gives its key, and then two separate hand-written blocks use it. `LoadMain` and `LoadBatch` each read a value with a fallback taken from a default-constructed record, convert it (flags via `!= 0`, enums via `Valid*` helpers, the resolution through `AsFloat`) and assign it. `Save` then writes the same keys again in its own long list. Nothing ties a key's read to its write, so a type or section mismatch between the two halves would go unnoticed. Adding home page, update address and check-at-start the same way would add three more constants and six more hand-paired lines.

The obvious path the code suggests is to keep going, with three more constants, a `LoadInternet` that reads them, and three `Write*` calls in `Save`. I would rather describe each persisted value once. A small `Setting` record holds the section, the key and a pointer to the member it fills, and the settings are grouped per record in a tuple. A template reader and writer pick the storage form from the member's type. Bools, enums and `int32_t` go as integers, `float` goes through `AsFloat` and `double` as decimal text, and strings as text, with a `static_assert` so an unhandled type fails to compile. The fallback comes from a static default-constructed record, which keeps the current rule that the record's default is what a missing entry takes. Loading and saving then walk the same table with `std::apply`, so the two sides cannot disagree.

Some behaviour has to carry over exactly. The icon zoom currently falls back to `kLargeIconsZoom` and becomes large for anything other than `kSmallIconsZoom`. `StoredSettings` defaults `iconsZoom` to `kLargeIconsZoom`, so reading through the table and then forcing anything that is not small to large gives the same result. The browser folder's fallback is the empty string, which is also the member's default. The MAIN reads currently pass enums through `ValidResizeAlgorithm`, `ValidResolutionUnit` and similar helpers before assignment. With a plain cast, those ranges must be enforced by `ResizeSettings::Validate` and `BatchSettings::Validate`, which are still called after reading. I need to confirm they cover every field the per-value helpers used to clamp, and I need to check how `algorithm` is typed so it lands in the right branch. `JPEGQUALITY` appears in both MAIN and BATCH, which is fine because the section differs. Bools are written through `static_cast<int32_t>`, so a true flag is stored as 1.

For the new values I add a `kInternet` section and read it into `StoredSettings::internet` through `LoadInternet`. `LoadInternet` then calls the record's `Validate` to enforce the "only web addresses" rule and restore defaults for anything else. `LoadAll` calls it last, and `Save` writes MAIN, BROWSER, INTERFACE, BATCH and then INTERNET.

Beyond this file, the header needs the `internet` member, the `LoadInternet` declaration, and updated comments counting five sections and listing INTERNET among those `Save` writes. Start-up, which reads the sections one by one in its own order, probably needs to call `LoadInternet` too, so that still needs a look.

The tests should check several things. A first start with no file should give the default home page, an empty update address and no check at start, and create no file. A round trip should bring all three values back and write `CHECKATSTART=1` next to the existing expected lines such as `ICONSZOOM=66` and `DPI=72.500000`, which shows the file format did not change. A file holding a non-web home page and update address should load with the default home page and an empty update address. The existing validation cases for MAIN, INTERFACE and BATCH must keep passing unchanged, which proves that the per-field validation now happens in `Validate`.